The field log is a raw UTF-16 stream. A message written without its own line end runs straight into the next message, and lines carry no time, process or thread. A log that can be read in the field and parsed by tools needs each message written as one stamped line of its own. The command tests should stop relying on the old raw byte layout.

Today CMWriteLog appends the formatted text exactly as given, with nothing added. The uninstall test therefore expects the raw text to end with the manager-failure error and no line end after it. That form, ending in "error(5)." with nothing after it, is exactly what breaks when the next message arrives, because the two merge into one line. The log is moving to stamped UTF-8 lines, each ending its own line even when the message has no line end. The test should no longer compare raw text against an exact byte layout that now includes timestamps and process and thread ids.

So I'll compare log.Lines(), which probably strips the stamp prefix, against the expected messages. I'll also write one more message, "INFO: next.", right after UninstallService. That pins down the real property: the error message still becomes a line of its own even though it has no line end. The test name should say that. The log tests cover the format itself, including breaks embedded inside a message.